The internet read tests never check what happens when a server answers with a redirect. We want it pinned down that a 302 reply is not followed and that its own body counts as the result. The test server also needs a way to send extra reply headers, such as a Location line.

The test ALongReplyIsCutAtSizeMinusOneAndCountsAsComplete already checks that a 404 body is returned as a complete reply, with a result of 1. Redirects are not covered. The test server can't even produce a meaningful redirect, because HttpTestServer::Reply takes only a path, a body and a status. HttpHead always writes just Content-Length and Connection: close. I add an optional headers argument that defaults to empty, keep it on the Route, and splice it into HttpHead after the Content-Length line. Callers supply whole lines ending in "\r\n". The default keeps every existing Reply call unchanged.

In the test I register "/moved" with status 302, body "moved" and a Location pointing at "/short". The read should give 1 and out should equal "moved". The request count should become 5, and the fifth request's path should be "/moved". If the redirect were followed, a request for "/short" would show up as well, so the count check is what pins the behaviour down.